A departure or arrival moment is currently a bare aggregate of hour-of-day, day-of-year and year. Any caller can build one from loose numbers in the wrong order, or with an hour or day outside its valid range, and nothing catches it. The time arithmetic and the printed times and dates in route, dive and course-over-ground reports then go wrong without any warning. The wanted outcome is that a moment can only be built in clearly named ways. Every report should still print the same times and dates as today.

In this function the departure moment's fields are read directly. departure.dayOfYear and departure.year go to DayOfYearToDate and into the heading's year argument, and departure.timeH and end.end.timeH go to HoursToHHMM. Other code builds moments with brace initialisers such as Moment{a.Time, a.Day, a.Year}, or {timeH, dayOfYear, year} passed straight to AddHoursToTime. Those depend purely on field order, which is how a day ends up where an hour belongs.

I am turning the fields into read-only accessors, timeH(), dayOfYear() and year(), and adding named constructors Moment::FromDayOfYear(year, day, timeH) and Moment::FromDate(date, timeH). FromDayOfYear puts the year first, and both constructors label the form of the date. The alternative is to keep the public fields and only add helpers, but then the loose brace form stays legal and nothing forces callers onto the helpers. Hiding the fields makes the compiler find every site. Here that is only reads, so this file needs just the accessor calls. The route, dive, landfall, program-ref-port and fuzzer code change the same way, and their constructions move to the named factories. Anything else that reads the members still needs a look, and the build will flag it.

The edge cases are moments that cross midnight or the new year, where AddHoursToTime and HoursBetween must give the same results as before. Tests should check that the factories round-trip their arguments through the accessors. They should also check that report strings, such as "Starting at … Completion Time …" and the dated heading, come out the same as before for a leg that crosses midnight.